The text widget that wraps and paints plain strings (counts, titles, notes, errors) sits with the panes code, even though panes such as the login items view, the search footer and the receipt sheet all share it. It should move into the shared design layer next to fonts and theme. The move must not change how any pane looks or what the tests can query by object name.

Right now the login items view, its inspector, the search view and the receipt sheet all build their text with WrappedText from the panes include. The class is generic: it takes a font and a theme token, and supports setText, setAlignment, setFixedWidth and hide. So it belongs in design next to Fonts and Theme, and I'm moving it there as PaintedText. A "design/PaintedText.h" include replaces "panes/WrappedText.h" everywhere. I'm renaming it outright rather than keeping a compatibility alias, because an alias would leave two names for one widget. The forward declarations in the headers change with it, as do the members that use them, such as count_ and hold_, the inspector fields and error_.

The tests look up widgets with findChild by type. After the rename, a lookup with the old type would no longer compile. So the login pane test, the search pane test and the on-display test all need to ask for PaintedText for "loginCounts" and "searchCount". The object names themselves stay as they are. The assertions should not change: the counts text "4 start when you log in · 2 running now", the "N found · M picked" footer, and the counts line staying hidden while loading. Because the rendered pictures are kept, the pictures from before and after the rename can be compared to confirm the rename changes nothing on screen. I still need to look for any other WrappedText users across the project before removing the old header.